Several test files each carry their own copy of the language-lookup helper, and each resets global state by hand and only partly. In this file init() resets just the language. Tests should share one lookup and start every test function from the same known global state, so no test leaks settings into the next.

Right now this test file defines its own testo(id, lingua). It walks tabellaLingua() and returns the English or Italian text. Another test file has a copy of the same loop. init() only sets modVesk().iLingua = 1. So separators, sPercorsoDB and any scripted prompt answers left over from an earlier test carry into the next one. Some other suites reset some of these, each in its own slightly different way: some set iSepDecimale to 44, one to 46.

I'm moving the lookup into the shared test support as testoDellaLingua. Here I keep the local name with a reference alias, so the call sites don't change. init() calls test::statoIniziale(), which by default uses the dot separator. That reset sets the language to 1, clears sPercorsoDB, reinstates the program and report folders, and empties the ScriptedPrompts state. The lookup must still return an empty string for an unknown id. A test should show that state changed in one test function is back to its defaults in the next.